Components read configuration straight from QSettings with ad-hoc keys, per-site defaults and the VM24::read_serial helper. Each one repeats the defaults and the clamping, so they can drift apart. Configuration should come through one typed settings view, and the tests should follow suit.

Right now every configurable component takes a raw QSettings. MailerTask, DailyLogCompiler and MachineStateRecorder each read the serial through VM24::read_serial, and each pulls string keys, from core/settingskeys.h or written inline, with its own defaults. The tests call VM24::read_serial and write_serial directly. I want all of them to take a const Settings wrapper and ask it for typed entries such as Settings::Serial, Settings::LogCompilationTime and Settings::RecordMachineStateTime. That keeps the defaults and the serial clamping in one place.

In this test, the file notifier probably no longer implements loadConfiguration. It only needs the serial, so I set it with notifier.setSerial(Settings(settings).value(Settings::Serial)), and the test pulls in settings/settings.h. The global serial check moves to TestEnvironment::readSerial now that read_serial goes away. The test still has to show that mailer, notifier, compiler and recorder all see 99999. One edge case needs care in the compiler: the evadts-daily-file entry should default to "FTP configured" only when the key is missing, so it has to be checked with contains().